Building the dependency resolver from the asset manager is too slow on large projects. Every asset record is first copied out of the manager, and the index used for suffix and contained path matches is only built when the first such match is asked for, so that lookup stalls. Construction should read the records without a full copy and should get the index going right away. The path table must stay exactly as it is today: same paths, same order, and same "first one is kept" warnings. The resolver must also keep working when no extra thread can be started.

Today the manager-based constructor calls buildTable(as_manager_->assets()), and that hands back a copy of every record before any work starts. buildTable then walks the copy. For each record with a file, it uses the record's own relative path when the root is set, the file starts with the root and that relative path is non-empty. Otherwise it calls relativePath(root, file). The key goes into rel_paths_, and a duplicate path gives a warning and keeps the first claimant. The PathIndex is built later, inside std::call_once in pathIndex(), from the table's paths in order. So the first suffix or contained match pays for the whole index.

To drop the copy I want to walk the records in place with forEachAsset, which runs under the manager's read lock. The catch is relativePath: for a file outside the root it probably has to ask the manager again, and doing that from inside the lock walk is asking for re-entry trouble. Those records have to wait until the walk is over. Table order decides which of two claimants is kept, so I can't just resolve the awkward ones at the end while the others go in during the walk. Once one record is held back, every later record is held back too, and the held ones go in after the walk in their original order. Insertion order then matches the record order exactly, and the warnings come out as they do now.

Holding back should stay rare. Besides the existing fast path, I add a second check: QDir::cleanPath(file) starts with the root, then take the remainder. That covers files under the root whose record has no relative path, without calling back into the manager. I still need to confirm this remainder is what relativePath would give for such a file. If it isn't, the keys change, so that needs a look before I rely on it. The constructor that takes a QVector goes through the same builder, so both constructors produce identical tables.

For the index I start a std::thread in the constructor, once the table is final. The thread only reads rel_paths_ and writes path_index_. pathIndex() keeps its call_once: if the thread is joinable it joins it, and otherwise it builds the index synchronously. Thread creation can throw std::system_error. I catch that and leave the thread unjoinable, which falls back to the old lazy behaviour. The destructor must join a still-running builder, because it captures this. Joining inside call_once also makes concurrent first callers wait on the single join.

Elsewhere, the header needs <thread>, a mutable std::thread member, and startPathIndex in place of the buildTable template. Its comment should say the index is started eagerly. The settings code that lists all assets can use forEachAsset too, so it appends each record once instead of copying a vector and moving out of it.

Tests should pin down several things:
- The table order equals the record order when a record outside the root comes early and in-root records follow, and the duplicate-path warning still names the path and says the first one is kept.
- Suffix and contained matches return what a scan in table order returns.
- A resolver destroyed without ever matching shuts down cleanly.
- Both constructors build the same table from the same records.